Several rough edges in the data list editor. Saving a set that contains half-width katakana widens it and wipes the undo history. Undo and redo move the focus to the title list, so a following Del removes a whole title unasked. When the last title goes away, Paste is disabled even though a cut record is still on the clipboard, and the save commands turn off although closing still offers to save. "Edit as text" writes the temporary file in the wrong encoding for UTF-8 sets and can change the set's encoding. Undo/redo ignore encoding changes.

Today `ShowSelectedTitle` does two jobs: it fills the shown copy and record grid for `m_titleRow`, then calls `m_window.focusTitleList()`. `showHistoryStep` reuses it after every undo and redo, so the focus always lands on the title list. If the user was working in the records and presses Del after an undo, the delete hits the title list and removes a whole title. I'll split the body into a `showTitleRecords()` that returns whether it showed anything. `ShowSelectedTitle` focuses only on success, and the history path calls `showTitleRecords` directly so focus stays where it was. Both early exits (a bad row, or `FillRecordGrid() < 0`) have to return false.

`clearShownTitle` unconditionally disables `RecordPaste`, yet the comment in the show path says the record clipboard outlives the title change. So after deleting the last title, a cut record can't be pasted back. Paste should follow `!m_set.recordClipboard.empty()` instead. The same function disables TextSave, PdbSave and PdbInstall when the lines are empty, and `showHistoryStep` does the same through its `any` flag. An emptied set is still an unsaved change that closing offers to save, so I'll leave those commands alone when empty and only enable them (plus TextEdit) when there are lines.

The save path is the bigger issue. `SaveQuestionSet` widens half-width katakana as part of writing, and that change happens outside the history. The next undo then gets an applied step with no `step`, which shows `kHistoryLost`. Rather than keep tolerating that, I'll route both `runTextSaveResult` and `runPdbSave` through one `writeSet` helper. It checks with `HasHalfWidthKana` before writing, and if the write returns 0 it tells the history to make its kana full-width too (`m_history.makeKanaFullWidth()`) before `markSaved()` and `reshowSelectedTitle()`. The check has to run before the write, since afterwards the lines are already widened. The old `markSaved` wrapper becomes redundant. The history class needs that new method, and its exact semantics (rewriting stored steps so they still apply) still need a look there.

Encoding is the other thread. `EditAsText` writes `m_set.lines` joined with CRLF as raw bytes, which ignores `m_set.encoding`. I'll run the text through `encodeText` with the set's encoding so the editor sees the file as it would be on disk. If encoding fails, I'll report an error naming the encoding and stop before writing. On reload, `LoadQAText` decides the temporary file's encoding for itself, so I restore `m_set.encoding` from `before.encoding` before `finishChange`.

Steps should carry encoding as well. `startStep` captures `m_set.encoding` in `StepStart`, `finishStep` stores `encodingBefore` and `encodingAfter`, and `showHistoryStep` sets `m_set.encoding` from `applied.encoding`. That means `StepStart` and `AppliedStep` each gain a field and the step type gains two, probably in the history header. The history must also pick the correct side for undo versus redo. The class header also needs to declare `showTitleRecords` and `writeSet` and drop `markSaved`, and the file probably needs `<functional>` and `<algorithm>` if they aren't already included.

Tests should pin down several things. After a save that widened kana, undo still works and doesn't report lost history. Undo and redo leave focus on the record grid. Deleting the last title with a record on the clipboard keeps Paste enabled, and emptying the set keeps the save commands on. "Edit as text" on a UTF-8 set writes UTF-8 bytes and leaves the set's encoding unchanged. A set that can't be encoded produces the error and no file. Undoing across an encoding change restores the earlier encoding.